The tabbed page tests for the General, Alerting and Misc pages each carry their own copy of the same scaffolding. That means the family-parameterized fixture, the test-name lambda, the `Case` struct, small helpers such as `fieldOf`, `reportLine`, `listItems`, `fields` and `savedByte`, and the whole loop that opens a window, shows a record, checks controls, prints and checks the saved bytes. The copies are already drifting. Only some of them have a `q7()` helper or comments, for example. Please share this scaffolding so each page test only states its cases and how to open its window, and behaves exactly as it does today.

In the General page test, the fixture derives from TabbedWindowTest and WithParamInterface<TabbedFamily> and names instances with an inline lambda around familyName. It defines a private fieldOf and a Case struct over clsTabbedGeneralPage. The RecordControlsSavedBytesAndReport test then runs every case by hand. For each case it sets up a CapturedPrinter, opens a window, enters the advanced password, applies setRecord and calls showRecord. It then checks the controls on w.general(), clicks print, and expects each report line in the printer's last lines. Finally it collects the record and checks the saved bytes. The Alerting and Misc tests repeat this almost verbatim. The only real difference between them is how the window is prepared and which page is handed to checkControls.

The shared header already holds TabbedWindowTest, so I'll put a family fixture with q7(), a familyParamName name generator, the helpers, a PageCase<Page> template and a checkPageCases runner next to it. The runner takes the cases as a std::span, plus an `open` callable and a `pageOf` callable. I'm choosing callables over a virtual hook on the fixture because the per-test setup differs. General enters the password. Alerting shows a record with toneOnlyTextReplacement set to 1 first, so that the second show clicks the box. Lambdas keep that setup next to the test. The helpers become inline or templates so that including them in several translation units is fine.

The step order in the runner must be identical to the current loops. For General, open returns a Window by value after enterAdvancedPassword. pageOf is a lambda taking a const Window& and returning w.general() as clsTabbedGeneralPage&. This probably compiles because general() gives a non-const reference through the frame pointer, but that needs a check. The explicit <clsTabbedGeneralPage> template argument is required, because the vector of cases won't deduce through std::span. No new test is needed. The existing cases on both families should still pass, and should fail exactly as before when a report line or a saved byte is wrong.